Today the TIFF codec can only write one kind of file: RGB, 8 bits per sample, deflate-compressed, with no resolution stored. Saving a picture as TIFF with a chosen compression and DPI therefore goes through a separate encoder elsewhere. The codec should write every compression the picture save offers (deflate, LZW, PackBits, uncompressed, and CCITT group 3 and 4 as black and white) and record the requested resolution. Then one encoder serves every caller, and the files stay readable by standard libtiff tools.

`EncodeTiff(image)` converts the image to 24-bit and hard-codes samples per pixel 3, bits per sample 8, `PHOTOMETRIC_RGB` and `COMPRESSION_ADOBE_DEFLATE`. It swaps each row from BGR to RGB and never sets a resolution. `TVevPicture::Encode` does not use it for TIFF. It calls `EncodeTiffCompressed(image, value, dpi)` from the PDF image code. I want the codec to cover that case itself. I will add a compression choice and a `dpi` to `EncodeTiff`, with defaults of deflate and 0 so existing callers keep their current output. In `TVevPicture` I will map the `vtc` values: CCITT3 and CCITT4 to the group 3 and 4 schemes, `vtcRle` to PackBits, `vtcNone` to none, and anything else to LZW. Whether the old encoder and its header can be dropped entirely still needs a look.

CCITT cannot carry colour, so for groups 3 and 4 I will write 1 bit per pixel, one sample, `PHOTOMETRIC_MINISBLACK`. A pixel is white when its integer luminance (weights 299/587/114) is at least half. I compare against 128·1000 so no division is needed. Rows must be zero-filled before packing, with the most significant bit first. Widths that are not a multiple of 8 are the edge case here: the last byte holds padding. A failure while encoding should raise `EInvalidGraphicOperation`, as the header promises, instead of the decoder's "image is broken" error. That error also applies when opening the writer fails.

The test should use a 21×9 gradient. The width is not a multiple of 8, which exercises the padding, and the luminance spans both sides of the threshold. For each compression I will write at 120 dpi. Running `tiffinfo` on the file must report the exact scheme name, followed by a newline so "CCITT Group 3" is matched exactly, and "Resolution: 120, 120 pixels/inch". Decoding back must give the identical image for the lossless schemes. For the bilevel ones, each pixel must be pure white or black according to the same luminance rule, computed independently in the test.